When the compile writes a file as a long run of consecutive records, every write through the positioned-write helper seeks the stream first, even when the record continues exactly where the previous write ended. A seek flushes the stdio buffer, so sequential output degenerates into one small system write per record. That makes compiles slow, and it matters more now that compilation spills through temporary files. Consecutive writes should reach the file in buffered blocks, with the same result on disk and the same error reporting.

Today cnetFileSeekWrite always calls fseeko when given a non-negative offset, then calls ftello to learn where it is writing. After fwrite it raises f->size to the end of the write if that is larger. A repositioning call on a stdio stream flushes the pending buffer, so writing record after record at increasing offsets pays a flush per record even though the stream is already at the right place. The offset alone is not enough to skip the seek. I have to know that nothing else moved the stream since the last write.

I plan to keep the stream position after each successful write in a new pos field on CNETFILE, with -1 meaning unknown. Writes are not the only thing that moves the stream: cnetFileSeekRead and cnetFileSize both seek. So each of them sets pos to -1 on entry. The write itself clears pos first and sets it to here + len only after the fwrite succeeds, so any failure leaves it at -1. A write continues without a seek only when its offset is non-negative and equals the saved pos. In that case `here` is simply the offset and ftello is not needed either. A negative offset keeps its old meaning: write at the current position, found with ftello. I prefer tracking over asking ftello each time, because a seek could still be done to compare, and that gains nothing.

Every place that creates a CNETFILE, and every path that touches fp directly, probably needs a look. They must set pos to -1 (a zeroed struct would wrongly claim position 0), and they must reset it after any fseeko, fflush or reopen. A test should interleave writes with reads and size queries at matching offsets and check that the bytes and the size are right, and that a failed write followed by a retry at the same offset lands correctly.